CSS lengths in ex units are always computed as half the em, whatever the font. That is wrong for faces whose lower-case x is taller or shorter. An ex should be the x-height of the element's own font. Half the em should be used only when the face supplies no x-height, so that ex-based lengths such as text-indent match the font.

Today MeasureFont reduces the platform's text metrics to an em (tmHeight minus tmInternalLeading) and the charset. Every place that needs an ex divides the em by two: TProperties::InheritFrom, MeasureOwnEm, and the block constructor taking Prop.OwnEmPixels(). The face's real x-height never reaches them. TTextMetric is gaining an XHeight field, set to 0 when the face gives none. So MeasureFont should record it alongside the em, using XHeight when it is positive and em / 2 otherwise. Doing this in the measurement, not at each caller, keeps the fallback in one place and lets the existing per-font cache carry it.

TFontMeasure needs an ExPixels member. TProperties has to cache it next to FCachedFontEm, and OwnExPixels will serve the block's FExSize. A test should check several things with a face that has a tall x and with Arial. It should confirm that the div gets the x-height and that a child span inherits it. It should confirm that 2ex text-indent doubles it, including when the font heads a list.